When a connection attempt fails, the connection help warning pops up and grabs keyboard focus on its OK button. If the user is typing a command at that moment, a space presses OK. The rest of the line then lands in the editbox as a cut command. Keys typed as the warning opens should not dismiss it. Enter should still close it as OK.

Right now `connection_help_show` connects button 2's click to `done(2)`, makes it the default, and gives it focus. A space on a focused push button clicks it. So someone in the middle of typing "in #kanal d" loses the warning on the blank. The remaining characters then go back to the editbox and run as a command. Typed letters could also reach the "keep showing" check box if it had focus.

I'll stop focusing OK and give the focus to the dialog itself instead, with a strong focus policy, so that letters and blanks land on the dialog and do nothing. I'm keeping OK as the default. That isn't a leftover: Enter ends the typed line anyway, and answering OK with it is the intended behaviour. Tab still reaches the buttons. The other unasked dialogs that are probably being reworked alongside this one go further and drop their defaults, but here Enter should stay.

The test should type letters and a blank into whatever widget has focus, falling back to the dialog. It should check that the warning is still open and that box 132 is still ticked. Then it should send Return, and separately Enter, and expect the warning to close with OK and nothing stored.